The command-line tools each turn an answer letter (y, n, d, p) into a consultation step with their own copy of the same switch. The copies can drift apart. The letter meanings should be defined once in the consultation module so every tool accepts the same letters and behaves the same way.

Today the Answer helper loops over the answer string with its own switch on the Latin-1 letter. Yes, No and Don't know each set ended when the call returns Step::QuestionsEnded, p calls AnswerPrevious, and any other letter throws a Failure naming the valid letters. Consult in another tool repeats the same switch, except that an unknown letter returns false. The two copies are the same mapping, so a new letter or a change in meaning would have to be made twice.

I am adding AnswerLetter(QChar, Step*) next to AnswerYes and the others. It returns false for an unknown letter and leaves the error to each caller, because one caller throws and the other returns false. For p it sets the step to ShowQuestion, so ended becomes false after a Previous, where before it kept the value from the earlier letter. Answer starts step at ShowQuestion and keeps its Failure text unchanged. A test should pin down that p right after the last question does not count as ended, and that an unknown letter still produces the same error.